A reader that looks for a field by name has to ask every folder of a code file, even when no stream anywhere is named after that field. That is wasted work for fields that are absent. The storage should be able to answer cheaply, for every index, that no stream name ends with a given suffix, so the per-folder search can be skipped.

Today CF_InStorage can only read a stream by exact name and index. A caller that wants to know whether a field exists in any folder must probe each folder in turn. The OLE storage builds a CF_InDirectory, and the ordered directory already sees every name while it reads the table. It is the natural place to keep a small filter of name endings. I'll add a virtual MayHoldNameEnding on CF_InStorage and on CF_InDirectory. The base versions return true, so other storages and directories stay correct. CF_OLEInStorage forwards the question to its directory. The folder layer can then build the separator plus the field name and ask once.

The filter in CF_OrderedDirectory hashes the last kEndBytes bytes of each name into 16 words, setting two bits per name. Names and suffixes shorter than kEndBytes, or ending below kFirstPlainByte (a folder marker), always answer true. Because of that the answer is never a false "no". A test should check that every real ending, under index 0 or 1, gets true, including short suffixes, empty ones and ones ending in a marker. It should also check that long endings no name has are reported absent.